The drag coefficient fitted from a measured altitude trace is noticeably off. At 20 samples a second, the launch moment taken from the first samples of the rise can be wrong by a good part of the thrust phase, and the whole model curve is then shifted against the samples. Landing detection also misbehaves: after touchdown, ground noise often keeps readings slightly above zero, so the flight end is missed or placed late. I want the fit to cope with the launch falling anywhere between the two samples around the rise, and the landing found despite noise.

Today `SquaredMisfit` sums squared height differences for samples with time between 0 and `flightTime`, evaluating `model(point.time)` directly. That treats the t = 0 set by `PlaceLaunch` as exact. But `PlaceLaunch` can only place the launch from where the samples first leave ground level. During thrust the height changes fast, so a timing error of a fraction of a sample produces large residuals, and the cw search probably soaks up that error as drag. `ShapeOf` ends the flight at the first sample after the apex with height at or below 0. With noisy ground readings the trace may never reach zero after landing.

For the launch, I treat the launch time as a nuisance parameter and minimise over it inside each misfit evaluation. `PlaceLaunch` already knows the bracket: it lies between the last sample still on the ground (the one before `above`) and `above` itself. So I have it record `launchFrom` and `launchTo` on the trace, shifted by the same `launch` offset it applies to the points, and store the `noise` it estimated. `PlaceLaunch` therefore takes the whole `MeasuredTrace` rather than just the points, and `ReadTrace` passes the trace. The misfit then compares `model(point.time - launch)` for samples from `launchFrom` to `flightTime`. Samples before the candidate launch should see the model at rest on the ground. I still need to confirm that the `HeightAt` models return ground level for negative times, as the new comment assumes.

The search over launch time is the same one-dimensional bracketed minimisation that `LeastSquaresCw` already runs over cw. Rather than copy that golden-section loop, I lift it into a `GoldenMinimum` template that returns both the argument and the value. The cw search and the launch search then share it. I could have put the launch into a joint two-dimensional fit, but nesting is simpler. The launch bracket is one sample wide and the misfit is smooth enough there, so a golden search to 1e-4 s per cw evaluation is affordable. While I'm there, `LeastSquaresCw` returns the better of the two final probes, rounded to `kFitCwDecimals`, instead of the bracket midpoint. That is equivalent within the tolerance and falls out of the helper's return value. The non-finite check now uses that least value.

Edge cases: if the first sample is already above ground, `launchFrom` equals `launchTo`. The golden loop then never runs and just evaluates both end points, which coincide, so it behaves like a fixed launch. Including samples from `launchFrom` slightly before 0 adds ground samples to the sum. That is intended: they penalise launch candidates that lift off too early. Infinite misfits from a diverging model still propagate out through `least`.

For landing, the threshold becomes `3 * trace.noise`, reusing the noise estimate `PlaceLaunch` now stores. The interpolation still draws the line from the sample before down to height zero, the launch level, so the flight time stays on the same reference. With `noise` at zero, the behaviour matches today's apart from the `<=` comparison at exactly zero, which is unchanged.

Tests should pin down a few things. One is a synthetic trace sampled at 20 Hz, with the true launch deliberately between samples, where the fitted cw recovers the generating value within the rounding step. Another is that `launchFrom` and `launchTo` bracket 0 after `PlaceLaunch`, including the case where the first sample is already above ground. A third is that `ShapeOf` finds the landing when post-landing heights jitter within three noise widths above zero.